The user's on/off choice, the app's public token and the device id live only in the database's settings table. When the database file is damaged and set aside, the library has to recover them from memory or by scanning the damaged file. When it cannot read the choice, it must assume an opt-out. These three values should survive any damage to the database. A write of them must also survive a crash: the values are either all old or all new, never half-written. The files the library keeps beside the database should document this.

Today the settings store holds these values as rows of the "keyvalue" table. When a file is set aside, `keepAcrossNewFile` carries them over. It uses what the running library noted, or else a full scan of the old table. That scan can fail on exactly the damage that caused the set-aside, so an unreadable choice turns into "keep the library off". I want a small file of their own beside the database, "zarn.db-kept". It is written first and answers for them. The table stays as a fallback for installs that predate the file, and it is made to follow the file at each opening. I prefer this to a more defensive scan because no amount of SQLite damage can reach a separate file.

The file needs an all-or-nothing write. `createFile` truncates in place, so a kill mid-write could leave a torn file. I add a virtual `replaceFile` to `FileSystem`. It writes `path` + ".new" and renames it over the target. The base version builds on `createFile` and `moveItem` and does not sync; I still need to check its success test on `moveItem` against what that call returns. `PosixFileSystem` overrides it: it fsyncs the new file, renames it, then fsyncs the folder, because the rename is only durable once the folder's entry is. On failure it unlinks the ".new" file. `createFile` and `replaceFile` can share one write helper that syncs only when asked. Every wrapper, such as the forwarding test file system, must forward the new call.

Tests should pin down several things. A replace leaves exactly the new contents and no ".new" file behind. A failed write keeps the old file. The base version reports success. A kept file outranks a table that differs from it, as after a kill between the two writes.